The grating's per-hit step for N rays at a time spreads the frame's tangent and normal vectors into every lane more than once per call: the aperture check spreads t1 and t2 itself, and the diffraction step spreads n, t1 and t2 again. Because both run in the hot lanes path, this repeats work that depends only on the grating and not on the rays. The frame's vectors should be spread into lanes once per group of hits and shared by both steps. Results must stay bit-for-bit the same on both the scalar and lane paths.

Today grating_aperture takes the GratingFace and a position. It projects the offset from the grating centre onto g.f.t1 and g.f.t2, and each of those is widened with in_every_lane<T> inside the function. diffract takes the GratingFrame directly and builds n, t1 and t2 through in_every_lane at its start. diffract_lanes<N> calls both functions one after the other for the same face, so t1 and t2 get broadcast twice for every group of N hits, and n once. None of that depends on the hits. It is pure overhead in the function that does the grating's batched work.

The cause is that both steps accept the scalar frame and convert it themselves. The remedy is to convert once and pass the converted vectors along. I want a small templated holder of the three lane-wide vectors, GratingAxes<T>, and a LUMI_STEP helper axes_of<T>(frame) that does the three broadcasts. grating_aperture then takes the axes next to the face. It still needs the face for xo, yo, w and h. diffract takes the axes in place of the frame. Inside diffract I only bind n, t1 and t2 as references to the axes' members, so the arithmetic that follows is untouched.

Another approach would be to store lane-wide copies in GratingFace itself. But the face is shared between the scalar and the N-lane paths, and its type is not templated on T, so it can't carry a Vec3Of<Lanes<N>> without becoming templated or carrying one copy per width. Building the axes at the top of diffract_lanes keeps the face plain and makes "once per group" literally true. Caching inside diffract and having grating_aperture take the diffracted result would tie two unrelated steps together, so I'd rather not.

For T = double, in_every_lane is presumably close to a plain copy, so the scalar callers can just call axes_of<double>(face.f) inline. That covers the hit lambda in trace_grating and RepeatedDiffraction::of, which calls diffract only when the direction or wavelength changes. Those paths weren't slow because of broadcasting, and building the axes at the call keeps their signatures simple. I could hoist the axes into the lambda capture for trace_grating, but it isn't needed for this goal.

The numerics must not move. The same values go into dot, lanes_to_single and lane_abs in the same order, only broadcast earlier. So a and b, the single-rounded halves, the inside mask, and the diffracted direction and leaves flag should all come out identical. I should check for any other callers of grating_aperture or diffract elsewhere in the project, because their signatures change and every caller has to pass axes. The references in diffract bind to a const object that lives for the whole call, so lifetime is fine.

A test should compare diffract_lanes against the scalar path bit for bit. It should cover rays inside and outside the aperture, exactly on the w and h limits, and orders that do and don't leave, including evanescent cases. It should also check that RepeatedDiffraction gives the same out direction as before for repeated and changing directions and wavelengths. Any existing golden outputs for grating traces should stay unchanged.